The `read` verb's help does not say what its exit status means, and its description of the output is terse: it uses an uppercase "CODE" label and a bracketed "[, value]" shorthand. Users scripting against it need clear help text that lists the columns plainly and gives every exit code.

The `read` subcommand's footer now gives only the output order, and in shorthand. It says nothing about exit status, unlike `connect`, whose footer at least names 1 and 3. I want the footer to say that output is one option a line, with code, setting, option and the value only for settings that have one, tab-separated. It should then list the exit codes: 0 for a completed read, 1 for no answer or an unfinished read, 2 for wrong arguments, 3 when the port cannot be opened. I'll word it in the same style as the new `connect` footer so the verbs read alike. I'm also widening the one-line description slightly to say the settings come back "from the device".

`AddPortOptions` is moving out of DeviceLink into its own PortOptions header. That means this file must include `cli/PortOptions.h`, since it still calls `AddPortOptions(*command, *args, true)`. The codes I document have to match what the verb's handler actually returns. I should check that the handler and DeviceLink really map no answer or a partial read to 1 and an open failure to 3, and that argument errors give 2. A test could run `read --help` and check the footer text. It could also pin each exit status against a missing port and against wrong arguments.